The payment preparation dialog still refers to the order sources by bare numbers. It passes a literal 1 for the own register when searching customers, repeats the register's display name as a separate string, and copies the raw operate number into the order context. These should use the shared, typed notion of source and context, so the source names and numbering stay defined in one place and an out-of-range number can't leak into an order.

In PrepPayment today, kOwnRegisterName is a hard-coded "VAZ Pay Processor" literal, the same text the source-program naming now returns for the own register. The customer search calls CustomerSearch::columnsOfSource(1), and processPayment assigns m_state.LbOperateNum, an int parsed from a label, straight to order.context. Other dialogs such as OperatePayment and CustomerDetails are moving to the Source enum and a shared SourceProgram helper, so this file probably no longer compiles against an enum-typed columnsOfSource and context field. Even if it did, it would keep its own copy of the name.

I'll take the name from SourceProgram::name(Source::OwnRegister) and pass Source::OwnRegister to the search. For the context I'll convert the number with contextNumbered, and fall back to Context::BillPreparation when the number is not recognised, instead of letting a stray value like 0 from an empty label through. That fallback is an inference about the preparation flow and needs a look. A test should pin down that an operate number that maps to nothing yields BillPreparation, and that valid numbers map to their contexts unchanged.